Several lines in this settings header run past the project's line-length limit: the comment on ReadConnectionKeys and the declaration of the private read helper. The file should fit within that limit like the rest of the codebase, which is being reflowed at the same time, so diffs stay readable and formatter runs stay clean.

In this header the doc comment above ReadConnectionKeys is a single long line. It covers Host, User and Port, the 8-character port limit, the "root" fallback for a missing key, and the false-with-empty-fields result when there is no file. The private read declaration with its four parameters is also one long line. Nothing about behaviour is wrong. The only problem is width, and other files are being rewrapped the same way, probably by running the project's formatter with a narrower column limit.

I wrap the comment at a word boundary into two comment lines and keep every word, because it documents the exact contract of ReadConnectionKeys. I break the read parameters after key and align the continuation with the opening parenthesis. The signatures, the const qualifiers and the members m_searchFolders and m_creationFolder stay exactly as they are. No test is needed beyond confirming that the build still compiles and that the formatter leaves the file unchanged.